Where the keyboard starts when a window opens and where Tab then goes are worked out by two separate pieces of code that follow different rules, for example for group boxes, notebooks and radio groups. They should follow one rule, so the first stop on opening is also the first stop that Tab cycles through.

Today `FirstKeyboardControl` in the window helpers does its own depth-first search. It skips top-level, hidden and disabled children and looks inside panels and static boxes. When the first stop is a radio button, it searches that button's group for the checked, enabled one, and if there is none it returns the unchecked button. Meanwhile `CEasyDialog` has a private `TabWalk`/`WalkTabStops` with its own rules. It stops on a notebook's tab strip and then walks only the shown page. It passes over unchecked radio buttons. It treats a focus held inside a multi-part control, such as a combo box's entry, as already passed. It does not look inside static boxes that take keys. The two can pick different controls.

I plan to move the walk into the helpers as `NextTabStop(root, focus)`. With a null focus it gives the first stop, and past the last stop it wraps to the first. `CEasyPropertySheet::DoModal` and `CEasyDialog::FocusNextControl` will both call it. Sharing it this way avoids keeping two walkers in sync. The merged walk skips top-level children and looks inside static boxes. That means the dialog's Tab order changes a little, which needs a look. Tests should cover four cases. A page whose first radio is unchecked starts on the checked one. Tab from the last control wraps to the first. Tab from a combo's entry moves past the combo. A notebook's hidden pages are never stops.